The scenario runner in our reference host writes everything straight to standard output. So a caller, such as a test that wants to compare a run's transcript, cannot capture or redirect it. A run ends with one opaque failure count that lumps failed expectations together with modules that leave references or drawing objects behind. There is no closing line saying how many expectations held or which pictures were written. Files named in a scenario are always taken relative to its folder, so an absolute path does not work.

What is wanted:
- The transcript goes to a stream the caller chooses.
- The run ends with a readable summary line.
- A build that cannot write pictures says so when a scenario asks for one.
- Absolute paths are honoured.

Today `Scenario` takes only the module factory and the scenario's folder. The commands print to `std::cout`, and `run` prints its UNBALANCED lines there too. `check(bool)` adds to a single `failed` counter, and the UNBALANCED drawing-object check bumps that same counter. Commands get the raw folder through `folder()` and have to join paths themselves, which probably treats every file as relative. Nothing records how many expectations there were or which pictures came out, so no summary can be printed.

I'll give the constructor a `std::ostream&` and keep it as a reference member behind `out()`. All output, from the commands and from `run`, goes there. The caller owns the stream and must keep it alive for the life of the `Scenario`; a test can pass a string stream and `main` can pass standard output.

I'll replace `folder()` with `pathFor(file)`, which keeps an absolute path as it is and resolves anything else against the scenario folder. That rule then lives in one place and is not repeated in each command. The single counter becomes `expected`, `held` and `unbalanced`, so `failures()` can be derived as failed expectations plus unbalanced modules. `check` moves out of line to count both `expected` and `held`.

For the summary I'll keep the written pictures in order and add a flag that a paint line asked for a picture this build cannot produce. `summary()` reports these in the form the header comment gives, "57 of 57 expectations held; 10 pictures written in FOLDER". `runLine` can take a const reference now, since it no longer edits the line in place. The `run` comment should state the error contract exactly: std::runtime_error "line N: ..." both for a line it refuses and for a command that fails.

Other files must follow. Every command has to write to `scenario.out()` and drop its `<iostream>` use. Anything that joins `folder()` must switch to `pathFor`. `main` must pass a stream and print the summary.

Tests should check that:
- Output lands in a captured stream and nothing goes to standard output.
- An absolute path and a relative path each resolve as described.
- `failures()` equals failed expectations plus UNBALANCED modules.
- The summary counts are right.
- A bad line raises an error prefixed with its line number.